Several test suites carry their own copy of the same folder helpers. Each has its own check that every file in a folder decodes as a whole image, and some also repeat the temp folder setup with in/out subfolders and a sorted list of output names. The copies have already drifted: they differ in how they free the GError and how they build paths. One shared version is wanted so the checks behave the same everywhere and a fix lands once.

In the stress test, StressTest has a static ExpectOnlyWholeImages(folder). It walks ts::ListFolder(folder), loads each entry with gdk_pixbuf_new_from_file, and expects a non-null image. It reports the file name plus the GError message, then clears the error with g_clear_error. The convert command test has its own ExpectCompleteOutputs. It iterates fs::directory_iterator over Out() and frees the error by hand. The convert command and conversion worker fixtures each also rebuild the same TempDir and in/out scaffold and the same sorted OutputNames. I'm moving all of this into a shared support header, support/folder_test.h, which holds a FolderTest base fixture and a free ExpectOnlyWholeImages(const std::string&).

StressTest derives from BatchTest, not from the new fixture. So here I only include the header and call ts::ExpectOnlyWholeImages in the two stress tests that check folders after a stopped or closed batch. That assumes the ts alias resolves to the support namespace, which I still need to confirm. The shared check should keep the per-file name and error message in its failure output. It should also pass on an empty folder, because the first stop position in FiftyBatchesStoppedAtEveryPositionLeaveNothingBehind expects k − 1 files, and that can be zero. The convert fixture's ExpectCompleteOutputs becomes a thin forward to the shared check on Out(). No test's expectations change; the existing suites passing will be the evidence.